When a prefix holds a byte that is not a valid square index, CheckPrefix's refusal reads "square index ? names no square" and never gives the offending value. The reason should state the actual index, such as 40, so callers can see what went wrong.

Today every refusal CheckPrefix makes before it walks the prefix goes through RefuseAt, which takes a square and substitutes "?" when it is out of range. The bad-index case passes -1, so the message can never carry the real byte. The length case abuses the same helper: it appends "%s" to the format and then cuts the resulting "?" off by writing a terminator at a fixed offset. Both are awkward, and the bad-index one loses information. I will have the length and bad-index refusals fill in badMove and the reason directly with snprintf. The length message will use %d with HOOK_MOVE instead of a hardcoded 34, and the index message will use %d with prefix[i].

The helper then only serves refusals that are known to name a real square, the start-square and already-on-the-path cases. So I am renaming it RefuseSquare and dropping the range guard. It can call WriteSquareName unconditionally and set the reason through SetReason. SetReason fills two %s slots, so those two formats gain a trailing "%s" filled with an empty string. The test should pin down three things: a length of 0 refuses at move 1, a length of 35 refuses at move 35, and a prefix {0, 29, 40} of length 3 refuses at move 3 with exactly "square index 40 names no square".